In the order grid, merely moving the cursor onto an empty customer-number cell while a call is waiting grabs the oldest waiting call at once. The operator cannot pass over the cell without taking the call. Taking the call should happen only when the operator starts typing there, and the key that triggered it should not leak into the next cell. Separately, the number cell accepts any text, such as a stray letter. Non-phone text should be refused with a help message and the old value put back.

Right now spMList_EditMode, when an edit begins on an empty mPhone cell with the device ready and StandbyCount() above zero, queues a zero-delay QTimer that calls ProcessCallerNumber(QString()). The trigger is entering edit mode, so simply arriving at the cell consumes the call. I move the trigger into spMList_KeyDown instead. A printable key runs from Qt::Key_Space to Qt::Key_AsciiTilde with no bits set in (shift & 6). If such a key arrives on mPhone under the same ready and waiting conditions, and ProcessCallerNumber succeeds, I set keyCode to 0 and return before gridKeyDown. The key is spent on the call, and the cursor that ProcessCallerNumber moves to the store cell gets nothing. If ProcessCallerNumber returns false, the key goes through normally. With the timer gone, the QTimer include goes too.

For validation, when a committed edit on mPhone has changeMade, I run CheckPhoneText on the cell text first. If it fails, I restoreCell, refocus spMList and return before the store check or any later question, so nothing is written. CheckPhoneText lets an empty text through and shows the format help itself, which keeps this call site small.

The device test should pin down several things. Landing on and focusing the empty number cell leaves StandbyCount at 1. Pressing "0" drops it to 0 and searches the waiting number. The number cell shows "02-1234-5678" and the active column is 3. The store cell and the editor stay empty. A withheld call that arrives meanwhile is only displayed. The order test should type "c", "02-1234-5678c" and "12", and check that each gets the refusal while the stored customer and order numbers stay unchanged.